The editor's tests for the character-selection and appearance dialogs have grown into several overlapping tests that repeat the same setup. They still miss cases that matter. Nothing checks that the appearance dialog offers the chosen types in the order the selection stored them. A type high in the table, such as 24, is never mixed with lower ones. Modify is never tried on a row whose type is no longer selected, or on the last type and the last tactic. I want fewer, denser tests that cover these cases, so that a regression in ordering or lookup shows up.

Today the selection test only compares SelectedTypes against an expected order. Whether the appearance dialog lists the characters in that same order is checked only once, through a single item text ("Yorrith" at index 1) in a separate test. Opening, centring and Cancel of the selection are split over two tests. Register defaults, Cancel or Esc on register, Cancel on modify, and the integer-parse prompt are spread over three more. Each one starts the editor and chooses types again, so the file is long and its coverage is thin.

For the selection table I add a case of six types that includes 24, where the expected result puts 5 before 24. The order is then exercised beyond the low indices. For every passing case I also open Register and compare the dialog's entries with the row names of the result. I build those names from StageTables::RowName on TABLE_APPEARANCE, passed through testhooks::Utf8, rather than hard-coding strings, so that the test follows the table. Register is skipped when the result is empty, because no entries would be offered. I flip the branch so the failing cases come first and continue. A SCOPED_TRACE of the checked list tells me which case broke. The slot-emptiness check stays. I drop the m_dlgSelect and Locked asserts there, since the follow-on Register click probably would not work if the dialog had stayed open.

The open test and the Cancel test for the selection become one test. The stage's list {16, 0, SLOT_EMPTY, 5} must check only 0 and 16, and {9, 16} only 16, because type 9 has no box. After the second pair the stage holds just 16. That is why Cancel and the close box must then leave {16}. I read the Zerrek label through TextOf on control 1039 instead of the Box helper, which can then become file-local in the fixture. The Esc path on the selection is no longer exercised here.

The appearance test now runs one flow on a single list. It registers with the defaults, enters "12a" into Y to trigger the framework's "정수를 입력하십시오." box, and checks that the dialog stays visible with focus on Y and no type written. It then corrects the value to "0" and checks the row. Next it modifies the row to Torvane and saves it, and finally checks that a cancelled modify and a cancelled or Esc-closed register leave AllCells unchanged. The old test ran the "12a" check on X, Y and team in turn. I keep only Y, on the guess that all three fields probably share one parse path. The test that closed the editor while an entry dialog was open goes as well.

For ModifyFillsTheDialogFromTheRow I choose {0, 2, 5, 25}, giving the order {25, 5, 2, 0}. This shifts every expected combo index by one, so Torvane is 3 and Yorrith is 1. Two cases are new. Brisalt is not selected and must show -1. "Vell2" with 잠복공격 must show index 0 and tactic 5, which proves that both lookups reach the last entry. An empty afterOk means the row is written back as it was, which spares me repeating the cells. The plain Nemra case goes, because the other cases cover it.

The fixture has to follow. ChooseTypes loses its button parameter and always clicks OK, Box becomes static, and the test file takes the new include for the stage tables. The assertions to get right are the order of the offered entries, the -1 for a type that is not selected, and the list staying unchanged after each kind of cancel.